Each frame control whose tip would only repeat its caption gets its command's description composed as soon as the control is made. That means one lookup for every control at startup, even for tips nobody ever hovers over. Composing the tip only when it is first read is wanted. A tip the control already has, or one set before that first read, must still win. A command with no description keeps the caption as its tip. A copied control must show the same composed tip.

Right now `InitFrameControl` asks `kernelTip` whether the control's tooltip equals its caption without the command letters. When it does and `services.commandTip` is set, it calls `commandTip(control.GetID())` right away and writes the result with `SetTooltip`, and only then calls `FinishControlTexts`. Every eligible control pays for that composition while the frame is being built, whether or not its tip is ever shown.

I plan to keep the eligibility check eager and move the composition to the first read. `takesCommandTip` decides before `FinishControlTexts` whether the tip still only repeats the caption. After the texts are finished, the control is told to compose its tip when read, and it is handed `services.commandTip`. I considered composing eagerly and caching the result, but that still does the work for every control. Deciding late is also worse, because by then the finished texts could make the comparison unreliable. The provider the test installs takes the command bars as well as the id, so the `commandTip` type probably needs to accept both.

The edge cases are what the test should pin down. Finishing the control composes nothing. A control with its own tip set before init is not eligible and composes nothing. A tip set after init but before the first read replaces the pending one, so nothing is composed. A provider that returns nothing leaves the caption text "Line" after one call. Reading twice composes only once. A copy made before the original is read carries the pending composition, not a result. The copy composes once and the original composes again when it is read, so the count is 2.

Outside this file, `Copy` has to carry the pending state. Saving a bar must not compose a tip only to store it, and a control that was never read should save an empty tip. Property exchange should store the tip as shown and let a loaded tip replace the pending one. These changes touch the control classes, and their tests belong next to them.